ReStreamProgram builds a TS extra-PMT option for any video id from 2 to 8191. That admits 8191, the PID of the null packets, and 32, the PID the programme's own table sits on. A stream on either PID cannot belong to the programme. Both ids should give an empty result, as other invalid input already does.

Today ReStreamProgram accepts VideoId from 2 to 8191 inclusive and writes ":ts-extra-pmt=32:1=<id>:video=<codec>", with 32 hard-coded in the string. The upper bound is wrong because 0x1FFF is the null-packet PID and carries no elementary stream, so the valid range ends at 8190. The id 32 is also a problem: a video stream placed on the PMT's own PID would clash with the table that is supposed to describe it. I want one named value, kReStreamPmtPid, to serve both the option text and the rejection check, so the two cannot drift apart. That is better than comparing against a second literal 32. I also need to update the header comment so it states the new range and explains why the programme's PID is excluded.

The test table needs changes. The old case that expected 0x1FFF to produce ":1=8191" should now expect an empty string. A new case should show that 8190 still passes and produces ":1=8190". Another case should show that 32 with "mpgv" gives empty. The existing cases stay as they are: 1 and 0x2000 give empty, and 2 and 100 still produce options. Callers probably already treat an empty string as "no extra programme", but that is worth checking.